When a video export overwrites an existing file, the result always comes out with mode 0644, whatever the old file had. A user who kept a file private (0600) or group-only (0640) finds the new export readable by everyone else on the machine. An export that replaces a file should keep that file's permission bits. A brand-new file should still get the usual 0644.

Today makeTemporaryBeside creates the temporary file with mkostemp and then hard-codes fchmod to 0644. finish() fsyncs that temporary and renames it over outputPath_, so whatever mode the target had is lost at the rename. The fix is to set the temporary's mode from the target. I'll use the shared helper kvn::replacementMode(target, 0644). It lstats the target and returns its 0777 bits only when it is a regular file; otherwise it returns the fallback. Because it uses lstat, a final symlink is not followed. The save-panel copy in KVNCopyFileReplacing is getting the same treatment, so sharing one helper keeps all writers in line.

Setting the mode once, at creation, isn't enough. An export can run for a long time, and the user may chmod the target meanwhile, or the file may appear or vanish. So I'll apply replacementMode a second time in finish(), on the fd opened just before the fsync. That way the file takes the target's mode as it is at the moment of the rename. I'll keep the early fchmod as well, so the partial file never sits with wider permissions while it is being written. It's also worth checking later whether a umask or an fchmod failure matters here; both calls ignore errors now. A test should cover three cases: replacing a 0600 file gives 0600, replacing a 0640 file gives 0640, and writing to a path with no file gives 0644.